Screening currently treats calibration years that fall outside a lagged column's span as absent, so a chronology that starts late or ends early still gets correlated and can be kept. Such a column should never be correlated or kept. Its row should show zeros with "_" marks, and the listing should name it.

Today the comment on `screen` says that calibration rows outside the pool's rows read as absent. So a lagged column that starts after the calibration begins, or ends before the lags need it, is correlated over whatever years it happens to hold. Its correlation is then computed on fewer years than its neighbours', yet it competes with them in the rounds on equal terms. The test chronologies show the cases: BRAVO starts a year into the calibration, and CHARLIE ends a year short of what the lags need. ALPHA is poorly replicated before 1945 but still has real rings there, so it must keep them. Only ALPHA and DELTA should be screened.

I'll make coverage a hard condition. Before correlating, `screen` checks whether each column's span holds every calibration year. Columns that fail are excluded outright. Their table row shows zeros with "_" marks, and in pass 1 a line before the table names them. The check has to work per lag column, for both positive and negative lags. The test should run across several values of NLAG. For each, it should assert that every correlation in the table equals the correlation between the rings and the June–August climate over the calibration years.